The menu entry names are spelled as string literals in many places. This file hard-codes "mnuAchsenAus(1)" and "mnuAchsenAus(2)" for its automatic and manual axis-off entries. A typo in any copy compiles fine and silently fails to find the entry. These names should come from one shared source, so every file refers to the same spelling.

Right now this file defines its Automatic and Manuell constants as QStringLiteral("mnuAchsenAus(1)") and QStringLiteral("mnuAchsenAus(2)"). They are lookup keys for the main window's menu entries, and nothing checks them against the names the menus are actually built with. The other files are moving to the shared MenuNames header: the lock and unlock lists in the main window, the option flag mapping, the state report, and frm_com's direct-port loop. This file has to follow, or it keeps its own private spelling. Since the entry has an index, I want a call like Menu::AchsenAus(1) rather than two more fixed constants, so the "(n)" suffix is formatted in one place.

I need to check that Menu::AchsenAus produces exactly "mnuAchsenAus(1)" with no spaces or padding. Otherwise these lookups miss silently. A test should build the menus and confirm that both Menu::AchsenAus(1) and (2) resolve to existing entries.